The logging source file no longer matches the project's current formatting style. Short switch cases and one-line function bodies sit on single lines, and the log record initializer is packed onto two lines. Other runtime files are being brought into the same style, so this file should be reformatted to match. Nothing about logging behaviour should change. The goal is consistent formatting and clean diffs from the formatter in later work.

Right now `logLevelName` puts each `case` and its `return` on one line. `setThreshold`, `threshold` and `isLoggable` each have their whole body on one line. The `LogRecord` built in `Logger::log` wraps its six fields across two lines. That layout probably comes from an older formatter setting that allowed short functions and case labels on one line. The neighbouring core-loop and clock code is being brought into the newer style, where bodies get their own lines and a broken-up braced initializer puts one element per line. I'd rather run the formatter over this file than adjust it by hand. That keeps the result reproducible, and the next person to run it won't see stray changes here.

The main risk is changing meaning by accident, so I'll check the result token by token. Each level must still map to the same name: "ALL", "FINE", "INFO", "WARNING", "SEVERE". The trailing "INFO" fallback stays. `LogRecord` keeps its field order: level, message, name, timestamp, error, stack trace. `isLoggable` still compares with `>=` against the atomic threshold. No new tests are needed. The existing logger tests should pass without edits, and a format check, if the project runs one, should report this file as clean.